The shooter draws its balls, score counter, combo counter and score popups, but its trail effects and mouse-hit effects never appear on screen. When a mouse is hit on the turning board, its effect should be shown and should turn with the board, so players see feedback where the hit happened.

Right now Shooter::draw ignores its board argument. The comment above it says the board turns the hit effects once effects are drawn, but nothing in this function draws trailEffects or hitEffects. It only draws the balls from ballPlacements(), then the score counter, combo counter and popups, so neither kind of effect ever reaches the screen. Both effect groups need drawing here, with the same tint as everything else. They go after the balls and before the counters and popups, so the counters stay on top.

Hit effects belong to mice on the turning board, so I draw them through hitEffects.drawRotating with the board. The board pointer can be null, so I check it and use plain hitEffects.draw when there is none. I still need to confirm drawRotating exists on the effects type and that it handles the rotation itself. A test should check that with a board the hit effect rotates along with it, and that a null board still draws the effect without crashing.